Closing the updater window while the launcher package is being installed can end the process mid-install. The new program is then left in place with the old version recorded. A close during the install should wait until the install finishes. Separately, a package older than the required version should be reported as a failure.

Today the dialog uses the default CDialog cancel, so Esc or the close button ends it at once. Finish then terminates the process if a download thread still runs. That thread may be inside InstallAndStart, between unpacking the program and writing its version record. Once the thread has checked link->Alive(), nothing stops the install from racing the close. I want the install to be a section that a close cannot cut. The run keeps two flags, installing and closing, under one lock. RequestClose refuses while an install runs, and once it is granted BeginInstall refuses, so no install starts after the window has agreed to go. I prefer this to blocking the UI thread on the install, because the window stays responsive.

When a close is refused, OnCancel remembers m_closeAsked. OnAttemptResult then closes the dialog after any result except ATTEMPT_INSTALLED, since that path ends the dialog by itself. The new ATTEMPT_OUTDATED result is shown with the same text as an unpack failure. To pass the required version, InstallAndStart now takes the URL. Fetch also clears stale part files, because they may belong to another version.

A test should close during the install and check that the version record matches the program afterwards. It should also close before the install and check that nothing is installed.